The sentinel constants still use shouting-case names such as Location::ABSENT, ConnectorInfo::NO_CONNECTION, ReadContext::NO_USER_STYLE and Color::BLACK. Other constants in the codebase follow a k-prefixed camel-case convention, so these stand out. That makes the code inconsistent and harder to scan. Constant names should follow the project's naming convention everywhere they are declared and used: in the location writer, the read context, the location code itself, and the tests. The behaviour and meaning of each sentinel must not change.

In this writer, ciwFillForElement checks whether a location's measure is Location::ABSENT before filling it from the element's measure. TWrite::write for a Location compares staff, voice, measure, the fraction's numerator, graceIndex and note against ABSENT to decide which child tags to emit. Nothing here is broken. The problem is naming: ABSENT is a static constant written like a macro, while the convention wants kAbsent. The same holds for NO_CONNECTION on ConnectorInfo, NO_USER_STYLE on ReadContext and BLACK on the colour type.

I'll rename the declarations and then every use site, rather than keeping the old names as aliases. Aliases would leave two spellings in circulation and keep the inconsistency alive. This is a pure rename, so every comparison stays exactly as it is. Examples are the "!= 0 && != kAbsent" guards in the writer, the Fraction(kAbsent, 1) comparisons in fillLocation and fillPositionForElement, and the INT_MIN saturation in reconnectBrokenConnectors that picks kNoConnection. The doc comments on ConnectorInfo that mention the old name need updating too, so they don't point at something that no longer exists.

Beyond this file, the rename touches the Location implementation, the ConnectorInfo header, ReadContext, and the Location and read tests that use the sentinels or initialise staff types with the black colour. Other references elsewhere in the project probably exist, and the compiler will flag any that are missed, because no aliases keep the old names alive. No new test is needed. The existing tests must keep pinning down that a fresh Location reports kAbsent for staff, track and the fraction numerator, that clearing the voice makes the track absent, and that the thirteenth user text style yields kNoUserStyle.